The merchant's order notification doesn't show the totals the order was stored with. It rebuilds them from the basket's formatted strings and its own arithmetic, including cash-on-delivery cost and its VAT. Its products, shipping, cash-on-delivery, VAT and order total can therefore drift from what the shopper saw and pays. The mail should show exactly the stored figures, each with its euro equivalent.

Today `Ordine::TotaliMail` copies the basket's formatted product and shipping strings plus its raw VAT and order totals into an `OrdineTotaliMail`. `Riepilogo` then recomputes on top of that. For a "Contrassegno" payment it converts `scritto.speseContrassegno` with `ConvertiPrezzo`, rounds to a unit derived from `dati.arrotondamento`, and adds its VAT at `ivaSpedizioni` unless the order is VAT-exempt. It then re-rounds the order total. That is a second calculation that can disagree with the stored order's rounding. I'll have `DatiOrdine` fill `dati.addebito` from `carrello.Totali()` with the rounding, rate, shipping VAT and cash-on-delivery flag. `Riepilogo` then takes only `dati`. It formats each minor-unit amount through one helper that gives the web-currency value at `a.unita` and the euro value converted with `fcEuro2Web`.

Removing the struct ripples through `CorpoEsercente`, `AvvisaEsercente`, `NotificaEsercente`, and the forward declaration in the checkout header. Tests should pin down that the merchant mail's cash-on-delivery line, VAT line and total match the stored charge exactly. They should cover both a cash-on-delivery and a VAT-exempt order, plus a rounding unit of 1 against a fractional one.